The console fault test file drifts from the project's code style: one include sits out of order, and the long shell command handed to `app.type` in `interpreterKilledMidStream` overruns the line width. It should be brought back in line with the style so that formatting checks stay clean.

The test sorts its project includes alphabetically except one: `core/console_reader.h` comes after the `mainwindow` headers instead of next to `core/console.h`. Separately, the `app.type(QStringLiteral(...).arg(lines))` call in `interpreterKilledMidStream` is a single line too long for the column limit the rest of the code follows. Other files in the same pass get the same kind of rewrap, so I treat this as applying the formatter's output rather than hand-styling.

I move the include up under `core/console.h` and break the call after `app.type(`, with the literal on its own indented line. I leave the shell string itself whole, since splitting the literal would only make the command harder to read and to search for. Nothing about behaviour changes: same include set, same command text, same `lines / 50` wait. The existing test run is the check; no new test is needed, and probably the formatter should report this file clean afterwards.